Dragging a stroke in the browser feels sluggish. Each step of a drag waits tens of milliseconds before the reply arrives, and large strokes, around 5,000 points, take hundreds of milliseconds more per reply. That is far more than the local network could ever save. Replies from the stroke API, including SVG renders and the server's own error replies, should come back promptly. A user who posts a large form-encoded body and is refused with 413 should be told why, and told to send the JSON as application/json instead.

Each API reply goes out as a header and then a body. With Nagle's algorithm left on, the body sits waiting for the browser's delayed acknowledgement of the header, which costs tens of milliseconds on every drag step. Setting TCP_NODELAY on the httplib server removes that wait, and nothing else in the request path has to change. The second cost is compression. The library compresses replies whose content type is exactly "application/json" or "image/svg+xml", and on a 5,000-point stroke that costs hundreds of milliseconds, more than loopback ever saves. I would rather not turn compression off with a separate switch. Naming the charset, "application/json; charset=utf-8" as the Reply default and "image/svg+xml; charset=utf-8" for the SVG render, is correct on its own terms and also takes these replies out of the compressor's path. The error handler's JSON gets the same charset so every reply is consistent.

The charset change breaks anything that compares contentType for exact equality. The test helper's Call compares to "application/json", so it needs to match on the prefix instead. Any other consumer doing a string comparison probably needs a look too.

In the error handler, a 413 for a form-urlencoded request gets a dedicated message. The form limit is 8 KB, well below the 8 MB JSON limit, so a client posting a stroke as a form is refused much earlier than it expects. I check the request's Content-Type for "form-urlencoded", which means the handler now needs the request parameter. Tests should pin that JSON replies still parse with the charset present, that SVG replies carry the new type, and that a large form post gets the specific message with field "body".